The signing code reads the Ofertis settings file by itself in several places. The PKCS#11 module default and the trusted roots folder each look up and parse the INI file on their own, each in its own way. The settings should be read once and passed down, so every part sees the same values. Separately, when the token URI names a module path, that path should be used even if a module path is also given explicitly. Today the explicit path overrides the URI.

Right now Pkcs11Credential::DefaultModule calls ProposalSettings::FindFile, opens the file with QSettings and returns Assinatura/ModuloPkcs11 if it is set. Otherwise it falls back to a platform default, which is nothing on Windows. TrustedRoots::FromSettings does the same kind of lookup for Assinatura/Raizes. The settings model now parses the INI into fields, among them pkcs11Module and rootsFolder, so these QSettings reads are duplicates that can drift from it. I will make DefaultModule return only the platform default. I will also drop the ProposalSettings and QSettings includes here. A configured module should then arrive from the caller through modulePath. That means every caller of DefaultModule, List and Open probably has to pass settings.pkcs11Module itself, and each of those call sites still needs checking.

The priority between the two module sources also changes in List and Open. Today a non-empty modulePath wins over filter.modulePath. Now that modulePath is just the configured fallback, a module-path given in the pkcs11: URI is the more specific choice and should win. The caller's path is used only when the URI names none. Tests should cover three cases: a URI with module-path beats a different explicit path; an empty URI module falls back to the given path; and DefaultModule no longer reflects the INI value.